The database layer misreports several things. A SQL NULL comes back as the literal word "(null)". A double-quoted word that names no column silently becomes text. A failed prepare reports only the fixed message and the result code, without SQLite's own explanation. Rows are read by column position, not by column name. Callers cannot tell a real NULL from a stored "(null)", typos in SQL pass unnoticed, and startup errors such as a missing dictionary table do not say what is missing. Each of these needs to behave correctly, and the dictionary tests must agree.

Today the dictionary loader tests lean on the old behaviour in two places. The injector row in LoadParameters passes '(null)' as a text literal for the last field, because a NULL read back as that word anyway. The startup dictionary check expects only "Failed to create statement object - error 1 returned from sqlite3_prepare()." when core_columns is absent. Once NULL reads as NULL, and a prepare error carries SQLite's detail after a newline, both expectations go stale. The fix belongs in the database layer, not in the tests. So I keep the fixed first line and append "\nno such table: core_columns". I feed a real NULL in the loader query, so the test exercises the case the loader actually meets.

The fixture tables alarm_config and split_arch also need attention. With columns read by name, the loader probably looks for a key column named after the table, as alarm_config_id and split_arch_id. The fixture tables lack one today. I add an INTEGER id column first in each and give the split_arch row the id 1. That shifts the INSERT by one value, and the existing 0, 2, '10.0.0.5' stay in place after it. I should confirm in the loader which key name it expects, rather than assume the convention.

An edge case: '(null)' stored as real text must still read back as that text, distinct from NULL. That is covered in the database tests rather than here. Elsewhere the CDbSQLite constructor no longer takes a step-failure callback. Any fixture that builds one needs checking. The tests here should pin the exact combined error text. They should also pin that a NULL field in a loader row does not turn into a made-up word. Existing checks, such as rows beyond the slots being left out, stay as they are.